Laying out a long run with no break characters is very slow on a narrow line. The search for a fitting break scans to the end of the text on every line, even after the text is already far too wide. Layout should stay fast on such input and give the same breaks.

FittingBreakPrefix walks every character of the text. It calls measure only at break characters and stops at the first break whose prefix is too wide. Between breaks it does nothing but continue. So a text with no breaks, or with its only break far behind a wide start, is read to the end on every call. On a 200000-character word laid out on a one-pixel line, that cost repeats once per line and the total grows quadratically. I will keep track of how far the text has been measured. Once kScanStep characters without a break have passed since then, I measure the prefix so far. If it is already wider than available, no later break can fit, because a longer prefix is never narrower, and I stop. A break character that fits also resets the measured point.

I probe at a fixed step rather than measuring at every character. Measuring each character would multiply the calls to measure. The fixed step limits the extra calls to about one for every 256 characters scanned, and the scan stops soon after the prefix gets too wide. The result must not change: candidate still only comes from breaks that fit. Fits in the run breaker also moves to probes that grow in size. Tests should cover two things. A long run on a one-pixel line should give one line per character. With 2000 wide characters before " y", the word should be cut inside the word, and 0 should come back when splitting the word is not allowed.